When a batch of successful results is completed, the scheduler then reads each task's circuit-breaker record in a separate round trip before recording the successes. On a Postgres store this adds latency to every batch. The completion already makes one round trip of reads to check the jobs. Breaker records should be fetched in that same trip, so a batch costs no more round trips than it did without breakers. Breaker outcomes must stay exactly as they are now.

Today handle_result_batch groups outcomes by task and, in record_breakers, calls record_circuit_breaker_outcomes for each task. I expect that call reads the breaker record on its own. Meanwhile sql_complete_jobs_batch's complete_all already sends a round of reads through read_checked_jobs. I plan to add an optional list of breaker tasks and an out parameter, BreakerReads, to storage_complete_jobs_batch. The breaker selects for those tasks go out with the first chunk's reads. The handler passes the distinct task names of the batch's successes. When the results come back with one entry per task, it records each task through record_circuit_breaker_outcomes_on using the state already read, and falls back to its own read otherwise. Piggybacking on the existing read round is cheaper than adding a separate batched breaker query, because the statements wait on the trip that is already paid for.

The edge cases need care. The reads must be reset at entry, so a lost claim or an empty batch leaves the out parameter empty, and the handler then reads on its own. A task with no record must come back as an explicit empty slot, not be skipped. Stores that do not read the records along must still work through the fallback. The Postgres test should pin three things. A batch with breaker tasks still costs 2 round trips. The records return in the order requested, a saved state for "task" and nothing for "other". A ClaimLost batch yields no reads. A handler test should check that a breaker record saved beforehand for the task, with this scheduler configuring none, is still reset by the successes.